Our JSON file reader refuses files above 16 MB by checking their size first, but some files report a size that says nothing of what reading them returns. A file like /proc/self/pagemap has size 0 yet reads as hundreds of gigabytes, so memory can grow without bound. Reading should stop at the same 16 MB limit and refuse such a file as unreadable.

The existing test for files above 16 MB shows that readJsonFile turns large files away before reading them, apparently from the size the file system reports. That check trusts the size. A procfs file such as /proc/self/pagemap reports a size of 0, passes the check, and then gives far more bytes than that when read, so the reader probably keeps filling its buffer. Checking the size is not enough. The read itself has to count what it receives and stop once the count passes the limit, returning JsonReadStatus::Unreadable with an error saying the file gave more than the 16777216 bytes. I keep the upfront size check because it still refuses ordinary oversized files without reading them.

The test has to run inside a memory-capped child, through specialfiles::inCappedChild. If the cutoff failed, the read would exhaust memory and take the test runner down with it, instead of just failing. The test should check two things: that the status is Unreadable, and that the error text contains the limit phrase. A refusal for some other reason, such as permission or a parse error, must not count as a pass.